In the project's Python environment, stopping the demo with Ctrl-C does not always stop it. While the stream prepares SIMUS, which the plain demo does not even use, the stream imports pymust, and that import pulls in Python's signal module. After that, a Ctrl-C can end up merely noted by Python, or raised as a KeyboardInterrupt inside that import. Either way the run goes on, writes every frame and exits with 0. A Ctrl-C or SIGTERM should end the demo the same way with or without the Python environment, with no Python traceback, and tests should hold this in place.

The test for a SIGINT or SIGTERM during a frame's write currently runs only once per signal, in whatever environment the test process has. It pauses the program in the fsync of the first frame's temporary file, sends the signal, and checks through `expectEndedBy` that the run ended by it and left nothing behind. That covers the plain case well. It never covers the project's virtual environment, where the stream has imported pymust and, with it, Python's signal module. That is the environment where the failure happens: the Ctrl-C is only noted by Python, and the run finishes all its frames with status 0.

The cause is in how the program and the interpreter share SIGINT. Importing the signal module lets Python take SIGINT over, so that it can raise KeyboardInterrupt in Python code. The demo chain tries to cope with this in two ways. It wraps the source's creation in an `InterruptHandlingGuard`, and afterwards it asks `takeNotedInterrupt` whether a Ctrl-C slipped through. That leaves windows open. A Ctrl-C during an import the demo does not care about gets raised inside that import and is swallowed there, and one that comes after SIMUS's code has finished is only noted. The interpreter is changing so that Python code run for the program leaves SIGINT and SIGTERM to the program, except while calls are explicitly made interruptible. My job in this file is to pin down the outcome from the outside.

I want the frame-write test to run in both environments rather than copying it. I keep a list of Python environments that always holds "none" and adds the project's venv only when its `pyvenv.cfg` exists, so a checkout without scripts/setup.sh still runs the plain case instead of skipping. The loop over environments sets or clears `VIRTUAL_ENV` through the environment guard. Passing the empty optional probably unsets it, which I should confirm in `EnvironmentGuard`. The scoped trace names both the signal and the environment, so a failure says which combination broke.

In both cases I also want to assert that standard error holds no "Traceback". A KeyboardInterrupt raised and caught in some import would print one, and the test should then fail even if the exit status happened to look right.

Next, I need a test for a Ctrl-C during the stream's Python imports in the plain demo, which is the case the old handling gets wrong. The existing SIMUS interruption test already builds a fake pymust that announces its import on stderr, loads the signal module like the real one does, and then sleeps. I move that into a small helper so both tests share it. The new test skips without the venv. It points `PYTHONPATH` at the fake modules, waits for "pymust: importing", and sends SIGINT. It then expects `expectEndedBy(SIGINT, …)` and no traceback. The demo writes into an "out" subfolder so that the fake module folder is not counted among the leftover files that `expectEndedBy` probably inspects.

Both new checks must fail against the current handling. I should run them in the venv and confirm that the old code exits with 0 or prints a traceback, and that the new code passes. The test for the script-start window in the other test file covers the interpreter's side of the same change.